When a detector report's SAMPLE row names a read that the contig in the ACE file does not hold, the refusal points at the report line, but it describes the row as if it were a call at some position. SAMPLE rows have no position, so the message misleads. It should name the row for what it is: the contig, and that it is the SAMPLE row of that read.

Today `CheckSamples` builds an empty `ReportedRow`, sets only its `line`, and passes it to `Read`. On a miss, `Read` builds the fault text from `Where(row)`. That text ends with the row's `position` in parentheses, and here the position is whatever a default row holds, probably zero. A user fixing the report would go looking for a call at a position that does not exist. I could teach `ReportedRow` or `Where` about sample rows, but that would spread a special case through every user of the call-row description. A simpler fix is to give `Read` a second form that takes the place description as a ready string. The row form then just forwards `Where(row)`, so messages for call rows stay the same. `CheckSamples` builds its own description: the report line, the contig name, and "the SAMPLE row of read" plus the name.

The refusal test should pin the full text for a renamed read in the SAMPLE block: line 87, contig Contig1, "the SAMPLE row of read s01x", then "names read s01x, which the contig does not hold". The existing case of a call row naming another read should keep its position-based wording.